When a genetic optimization run finishes, only the final state is left. Nothing of how the population looked at each earlier generation is kept, so the run cannot be replayed step by step. Users want to step back through a finished genetic run and see each generation's population. Ideally this lines up with a marker on the convergence plot, so they can see how the search evolved. Local searches are not affected.

Right now the worker thread publishes a genetic run's progress through progress_. That holds a History that grows by one entry per generation, plus the current Population. Every published change goes through Control's change path: it waits at the gate, applies the change, then calls StoreCounts under the lock. Each new population overwrites the last, so earlier generations are lost. The simplest place to keep them is that same publish point, while the lock is still held. After StoreCounts I call a new RecordGeneration. It copies *progress_.Population into a GenerationStore whenever History.Count() has grown beyond the number of generations already stored. Comparing counts, rather than recording on every change, keeps out the intermediate publishes that happen within a generation.

The store is created only when kind is Genetic, so local searches pay nothing and hand back null. The window takes the store through TakeGenerations, which moves the shared_ptr out under lock_. After that generations_ is null, RecordGeneration stops recording, and any later call returns null. That makes it a clean hand-over with no shared mutation. The window side probably needs to use ConvergencePlot's new cursor to mark the replayed step. A test should pin down three things: one stored population per completed generation, null for non-genetic kinds, and null on a second take.